Two places load the shipped default-rate files into a company, and they do it differently. Setting up a new company judges each file's kind by its file name and reports what it loaded in one wording. The command-line "rates load" judges the kind by the file's first line and reports in another wording, with "effective from" and the program's usual date format. The same file should be read, checked and reported the same way wherever it is loaded. Users should see identical summary lines, and there should be one set of rules for telling tax, N.I. and bonus files apart.

Today loadDefaultRates has a private helper, loadRateFile, that reads a file with readRateFile and picks a parser by comparing the file name, case-insensitively, with the Single and Married tax names, the N.I. name and kBonusDefaultsFileName. A file of any other name is quietly skipped. Its summary lines use "from" with a hard-coded dd/MM/yyyy date. The command-line ratesLoad has its own readRates, which picks the parser from rateFileKind on the text, and its own loop that writes "effective from" with Format::date. That is two parsers of the same files, two sets of messages, and two ideas of what makes a file a tax file.

I'll move the command-line version into the shared payroll code as two functions. readDefaultsFile reads and checks a file into a variant of TaxDefaults, NiDefaults and BonusDefaults. It throws db::DbError, with the path prefixed except when the file cannot be read, and uses kInvalidFileFormat when the kind is unknown. loadDefaultsFile writes a checked file through the repositories and returns the summary line. Keeping the read and the load apart matters to ratesLoad, because it checks every file before it opens the database. loadDefaultRates can simply chain the two. I'll use the command-line version rather than the name-based one because the first line is what the file actually is, while a name can be wrong.

Classifying by content changes one thing loadDefaultRates relied on: the name no longer filters anything. The first pass already visits only named files it finds through locateDefaultsFile, so that pass is fine. The later-year loop, though, took every *.lrk in each year folder except the bonus file and let loadRateFile ignore anything unrecognised. If I pass those files straight in, a stray .lrk of no known kind now throws and rolls back the whole set-up. Worse, a bonus file under another name would be applied. So I'll keep a list of the dated names (the two tax files and the N.I. file) and load only year-folder files whose names are in that list, compared case-insensitively. The first pass then walks that same list plus the bonus name.

Edge cases: a file with a dated name whose first line says it is something else now loads as what its content says. I think that is right, but worth knowing. An unknown-kind file with a listed name now fails with "Invalid File Format !" and not a parser error. Both paths still throw inside the caller's transaction, so nothing is committed. The messages from company set-up change to the "effective from" wording and Format::date.

Beyond this file, the payroll header needs the DefaultsFile alias and the two declarations, plus <variant>. The implementation needs QFileInfo, which this file and the command-line file can then stop including. ratesLoad drops readRates and its local variant and calls the shared functions. I should check whether its TaxBandRepository and NiRateRepository locals are still used for the overwrite questions before removing them.

Tests should pin down several things. loadDefaultRates should produce the same summary lines as ratesLoad for the same file. A year folder holding an extra .lrk of another name, or a bonus file, should load nothing from those files. A malformed dated file should raise DbError with its path and leave the company untouched.